The app's default memory limit, which is what a stored "TBD" limit turns into when settings load, comes in as a string from whoever constructs the app. It should come from this machine's physical memory. Tests need a way to fix the memory size so the result is predictable.

Right now CVantrelApp::Services carries defaultMemoryLimitText. LoadSettings passes that text to ImportSettings for an ini file and to LoadSettingsFromStore for the store. So every caller has to work out the default limit on its own, and the app never looks at the machine. I want the app to own a CMemStatus and ask it for GetDefaultMemoryLimitText() at both of those call sites. Services then carries physicalMemoryBytes in place of defaultMemoryLimitText. A value of 0 means "use this machine's", and tests pass a fixed size.

The member has to be built in the initializer list before services_ is moved from, so it reads services.physicalMemoryBytes directly. It picks CMemStatus(bytes) or the default constructor depending on whether the value is non-zero. Every place that still sets defaultMemoryLimitText needs updating. A test should load a "TBD" limit with a fixed byte count and check that the expected text comes out, on both the ini path and the store path.